The folder list misbehaves when drives change under it. When a drive is not ready, SetDrive lets the list take whatever folder the process happens to be in, and that is often the other panel's folder, so the next copy run works among the wrong files. The list also cannot notice that its path has come to lead to a different folder after an unmount or a fresh mount. It should stay on its own folder when a drive cannot be entered. It should re-enter its path when the path now leads elsewhere. Its drive letter should go blank once that drive leaves the table.

Today the list copies the drive table it is given and never learns of drives coming or going. Drive() works out the letter fresh each time through driveOf on m_directory. SetDrive calls CurrentFolder::enter on the drive's mount point and ignores whether that failed. It then reads the process folder and takes it as the new m_directory. Since the process folder is shared, a not-ready drive makes the list jump to wherever the other panel last moved the process. SetDirectory returns early whenever the path equals m_directory, so a folder whose drive was unmounted and mounted again under the same path is never re-read.

I'll give the list a reference to the live drive table instead of a copy. The drive combo box needs that same shared object anyway, since it listens for Changed to rebuild its entries. Drives() then returns the table as it stands now. The constructor takes a LiveDriveTable& that has to outlive the list. The list does not rebuild its rows when drives change; they stay until the user moves.

To tell whether a path still leads to the same folder, the list remembers the folder's identity, its device and inode. I read it with a stat of "." rather than by keeping a handle, so nothing holds the folder open. Where the identity cannot be read the folder simply has none. SetDirectory goes on only when the folder differs or leadsElsewhere() is true. A shared enter() helper does the chdir, the read-back and the identity. On failure it puts the process back where this list was, and the list keeps its rows. SetDrive should follow the same pattern, so a not-ready drive leaves the list, its rows and its file list untouched.

For Drive(), working out the letter from the path is wrong once the table changes. I'll store the letter and mount point the folder was entered on. Drive() returns the letter only while the table still has that letter on that same mount point, and returns 0 otherwise. The combo box has to change with this. After its SetDrive it compares the list's Drive() with the drive it chose and shows the list's drive if they differ. Otherwise it would display a drive the list never reached. When the list's drive is gone it shows no entry. The fixture moves from std::optional<DriveTable> to std::unique_ptr<LiveDriveTable>.

Tests should pin down a few cases. A not-ready drive keeps Directory() and the file list names the same, both from the root of C and from a folder on a share, while the other panel has moved the process elsewhere. The selector should snap back to the list's drive in that case. A remounted path should make SetDirectory re-enter and re-read the folder. Drive() should become 0 once the drive leaves the table.